The loader of the official draw file keeps its own table of wheel codes, separate from the project's general code lookup, so the two can drift apart. The loader should use the one shared mapping and still accept only capital codes.

Today ruotaDelFile walks a private table that lists the file's spellings, including RM for Roma and RN for Nazionale. For each wheel it also compares against SigleRuote, our own codes. Both comparisons are exact, so a lowercase code gets -1. The project's general lookup, RuotaDaCodice, already knows both sets of codes. It ignores case, which the tests check: "rm", "Rm" and "rN" map to wheels. It rejects wrong lengths, wrong codes and padded codes such as " BA". Keeping a second table here means a new or changed code has to be edited in two places.

I'll have ruotaDelFile use RuotaDaCodice and give -1 when it finds nothing. Calling it alone would loosen the file check, because lowercase would then be accepted. The official file writes its codes in capitals, and a lowercase code is a sign that the file is not the official one. So I'll first reject any character outside 'A' to 'Z'. An empty string gets through that check and RuotaDaCodice then rejects it.

Tests should pin down that "RM", "RN", "RO" and "BA" are accepted. They should also check that "ba", "Rm" and " BA" still return -1 from the file reader.